Left- and right-button handling in MControl and PaintManager are near-identical copies: press, release and double-click routing to the hovered child are duplicated. The two copies can drift apart, so a fix made to one button silently misses the other. Both buttons should behave the same, except where they deliberately differ.

Today MControl::OnLButtonDown and OnRButtonDown each run the same steps. They check visibility and response, translate the point through OnMousePointChange, pick m_hover with HitChild, and forward to the child. If no child is hit, they take focus and call OnControlLButtonDown or OnControlRButtonDown. Button-up and double-click repeat the same pattern. I want one body per gesture that takes the recursive handler and the control's own handler as arguments. A pointer to a member of MControl fits this: a member pointer to a virtual function still dispatches virtually. A left/right flag would mean a switch inside every body instead. I declare a Handler alias for this in the header, where PaintManager can also use it.

The double-click helper needs a third outcome besides true and false, meaning "no child took it". That is why it returns std::optional<bool>, and the header probably needs <optional>. When the child does not consume the double-click and GetDblClk is false, the helper falls back to the child's press handler. The caller then checks its own m_dblClk.

PaintManager gets matching press, release and double-click helpers. Drag-drop setup must stay left-only, so it is keyed on the left pressed flag. m_dblClk and m_dragPending stay in the left entry points.

Tests should pin down three things. A right double-click on a child without double-click support arrives as a press. A right press never sets up a drag. m_hover is cleared after a release outside the control's rect.